When a chat is opened for a contact with a pending message too long for a single history record, the window shows that message twice, or drops part of it. Long messages should be kept whole in history. Opening the chat should show each pending message once, after the history, with no earlier history lost.

Today OpenChat takes the unshown pending entries under m_lock, marks them shown, and counts one per entry whose inHistory is set. It passes that count to chat->OpenContact, and the window leaves out that many of the file's last records, since the pending entries get shown separately. The history writer is changing so that a text longer than a record holds goes into several consecutive records, appended at once. After that, one message no longer means one record. The count falls short, and the window would show a long message both from the file and as a pending entry.

I'll count records per entry with HistoryRecordCount(entry.text), which splits the text exactly as the append does. That keeps the count in step with what the append writes. Splitting the text is heavier work, so I'll do the counting after the lock is released, over the copied unshown entries. The take-and-mark step stays under one hold, so the double-show guard still holds. Entries whose write failed still count zero. The test should receive a 70000-character message after five history lines. It should then expect the last four history lines, a separator, and the long message once, whole.